When the print dialog is answered, the "print dialog|…" line reaches dialogs.txt only later, from the polling timer. A test that sees the print command finish can therefore read dialogs.txt before that line is there. The record should be written as the dialog is answered, before the command goes on, and a test should pin that ordering down.

Today ArmPrintDialogAnswer stores the answer text in printAnswerText. The periodic handler later checks printAnswer->Answered() and then appends the line and resets printAnswer. So the line can land after the command that showed the dialog has already moved on and published its results. A test that waits for that command's request to be done can then miss the line. Polling more often only narrows the window. It does not close it. I'd rather give NativeDialogAnswer a callback that the timer runs right after respond(), while the showing code is still blocked, and register the Append there, capturing the answer text. That ordering is guaranteed. The stored text and the polling branch then go away.

A related race is that drop.done can be read while only half written. I'll write it under a temporary name and rename it, as request files already are, and update the header comment to match. In the chart window test, the callback records messages.Count() and must see zero. That proves it ran before the cancelled print's "You canceled printing" message was reported.